The ASDSF figure we write to the summary and the report does not match the average standard deviation of split frequencies that MrBayes prints after sumt, even when both use the same samples with a burn-in of half. It is computed over only the clades that pass the minimum clade frequency, so rare splits are left out and the figure comes out wrong. It should be computed over every split found in the trees, so that our convergence check agrees with MrBayes's own and users can trust it.

Right now WriteFiles calls MeasureConvergence with summary_.clades, which SummariseClades builds from the tally after applying values_.min_clade. Clades below that threshold never reach the split-frequency loop. MrBayes averages the deviation over all splits (subject to its own cutoff), so raising or lowering --min-clade shifts our ASDSF, and it disagrees with the printed value. The loop in MeasureConvergence only needs each clade's taxa. It skips those with fewer than 2 members or more than n_taxa - 2, since tip and root clades appear in every tree. So it can take the tally's full records as easily as the summarised clades.

I'll change MeasureConvergence to accept the CladeRecord vector from tally.records(). I'll call it in the constructor while the tally is still alive, right before SummariseClades, and keep the result in a new member convergence_. I considered keeping the tally until WriteFiles, but storing the finished figures is smaller and makes clear that the measure does not depend on the result filter. WriteReport then reads convergence_ directly and drops its extra parameter, and the header declarations follow. ReportConvergence is called with the stored figures as before. I should still check that the records carry per-tree membership the way the identified clades did, so the frequency counting over runs still works.

The test should run MrBayes itself on an example alignment with two runs. It then reads the last "Average standard deviation of split frequencies = " value from MrBayes's output. Next it runs our binary over the same .t and .p files with --burnin=0.5 and a large --trees so every sample is used, and a --min-clade of 0.5 deliberately above zero so the threshold's irrelevance is exercised. Finally it compares the ASDSF line in the .par summary to MrBayes's figure within 1e-6.